Connection drawing still reaches into the full tree control for everything it needs: the canvas, the 3D view options, the visible bounds, the child manager, handle drawing and the connections' control-vector pen. That ties the connection code to the whole tree class and its header tree. It blocks the ongoing split of the tree into smaller, separately usable pieces. Connections should draw exactly as they do now, but depend only on the narrow interface the tree offers its elements and on the panel behind it. Headers should come from their reorganised locations.

Today every drawing path in TTreeConnection starts from Tree(), which hands back the full TCustomTree. Draw bails out when there is no tree. For csAuto it goes through Tree()->GlobalFormat().ChildManager(). DrawConnectionLines culls with the static TCustomTree::RectsOverlap against Tree()->VisibleBounds(). DrawText and DrawHandles pull the canvas straight off the tree, and DrawTextBox pulls View3DOptions off it. The text box format is drawn with *Tree(). Handles go through Tree()->DrawHandle, and the control-vector pen comes from Tree()->Connections(). Because of that, this file includes kiv/tree/Tree.h, and the connection cannot be compiled or exercised without the whole control.

The need is decoupling, not a behaviour fix. The other files moving at the same time show the direction. The paint index and node-shape code are switching to a TreeHost abstraction and to KivPanelExtended for panel-level things. The paint index already asks FTree.ChildManager() directly and reads ChartBounds through Panel(). I want the connection to follow the same split. Host() covers the tree-element concerns: the child manager, visible bounds, DrawHandle and Connections. Host()->Panel() covers the rendering surface: Canvas, View3DOptions, and the target for FFormat->Draw.

I could keep Tree() and only forward-declare TCustomTree, but that still binds the connection to the concrete control and leaves GlobalFormat() in the call chain. I could also give the host its own Canvas() and View3DOptions() forwarders. I'd rather not widen the host with panel duties the panel already owns, so I go through Panel() explicitly. RectsOverlap stops being a TCustomTree static. I still need to confirm that the unqualified call resolves to a geometry helper, probably in KivGeometry, which is already included. FFormat->Draw now receives the panel instead of the tree, so the text-format Draw signature has to accept that. I need to check it and any other callers. The paint index still calls Connection->SetTree(&FTree) after comparing against Host(). That setter stays as is for now, but I should verify the two refer to the same slot.

The guards need care. Draw must still return true when there is no host, so the paint walk isn't aborted. DrawText and DrawHandles must still return early without one. DrawConnectionLines has no host check of its own and relies on the caller, as it did before. In DrawTextBox the centring uses integer halving: Width / 2 pixels to the left and the remainder to the right. I'm naming that half explicitly so the intent that the odd pixel goes right is clear, without changing the arithmetic.

The includes follow the reorganisation. ChildManager and TreeHost come from tree/base, TreeStrings from tree/element, TreeLists from tree/node. ConnectionRoute becomes a private, non-kiv-prefixed include. KivPanelExtended is pulled in for Panel(). The old Tree.h and layout paths go away.

Tests should pin down a few things. A connection with no host draws nothing and reports success. csAuto delegates to the host's child manager and falls back to true when there is none. A connection outside the visible bounds is skipped. An odd-width text box puts its extra pixel on the right. Handles land at the rounded point coordinates, with control-vector lines only for csCurve and never past the last point.